The help guide does not describe the settings checkbox for shot snapping, so users cannot learn from it what that option does or which settings tab holds it. The guide should explain the option, quoting the checkbox label and the tab name exactly as the window shows them.

The test TheGuidesWordsAreTheWindowsWords builds a list of window strings, such as button texts, checkbox labels and the tab title that holds chkWaveSnap. It checks that each one appears in the guide wrapped in double quotes. So every listed piece of UI wording must be cited in the guide, and wording drift gets caught. The shot-snap option chkShotSnap is probably undocumented in the guide, and nothing here checks it. When I add its description to the guide text, I also extend this list, the same way the wave-snap entries are handled.

I add two entries. One is chkShotSnap->text(). The other is the tab title, found from the page that contains the checkbox via parentWidget()->parentWidget() and indexOf on PageControl1. This mirrors the existing wave-snap lookup and assumes the same nesting depth, which I still need to confirm in the settings form. If the nesting differs, indexOf returns -1 and tabText gives an empty string. The quoted check would then only look for an empty pair of quotes, which weakens it.